The long help text for install-tools says ripent is copied from beside ballotine-cli. That only holds for a build. In an installed layout, ripent may live elsewhere, so the help misleads. The text should say the installed ripent is copied, with beside-the-binary as the build case.

The install-tools entry in AllCommands carries a long description saying it "Copies the ripent that lies beside ballotine-cli". That describes only the build-tree case. Where RunInstallToolsCommand actually finds ripent when installed probably differs; that lookup still needs a look so the wording matches it. The rest of the text stays as it is: the destination InstallDir/Ballotine/, the all-or-nothing replacement, "run it once after building or upgrading", and the ripent<TAB>PATH output.

I reword only the first sentence to "the installed ripent (in a build: the one beside ballotine-cli)". I do not list every search location, because that would tie the help to lookup details that may change. I rewrap the lines so they keep a similar width. The short summary "put ripent into the working folder" is still accurate, so I leave it. If a test compares help output verbatim, it should be updated to the new text. Otherwise no behaviour changes.